The route reader always writes each error report straight to standard output. Because of that, the tools that parse route files have to hijack or silence stdout just to keep their own output clean. Callers should be able to choose where a reader's report echo goes, or drop it entirely, with no file-descriptor tricks.

Today RouteFileReader::ReportError records the report in the trace, logs the header, and then hard-codes an fwrite of the message to stdout before logging the message, or the too-long notice, through the host. The parse tool works around this by duplicating stdout into a tmpfile, reading the bytes back, and re-emitting them on stderr, which means unistd calls and flushes around every parse. The diagnostics path wraps the parse in a ReaderEchoSilenced guard. Both are global side effects for what should be a per-reader choice. I'll route the write through a per-reader echo_ callable. EchoToStandardOutput keeps the old behaviour as the natural default, and DiscardEcho gives a silent one.

The callers then set the echo on the reader. The diagnostics path uses DiscardEcho. The parse tool uses a lambda that appends to a string, which it then prints to stderr via TerminalText, as before. The header still needs the SetReportEcho setter and the member, and the default probably needs to be stdout so other users are unchanged. ReaderEchoSilenced may become dead and needs a look. Tests should pin that a capturing echo receives exactly the reported message, that nothing reaches stdout when discarding, and that the host log output is unchanged.